The cache that stores XML-escaped text for each (owner, value) pair is slower than it should be. A lookup happens for every choice item during XML export, and the current node-based hash map costs an allocation per entry and a pointer chase per lookup. I want this cache to be faster while keeping its behaviour. The same key must still return the same escaped text, and a text that has already been handed out must keep its address while more entries are added. Clearing must still reset the cache completely.

Today the cache is a std::unordered_map from SKey (owner pointer plus int value) to std::string, with a custom SKeyHash. I chose it because it is node-based, so a reference to a cached string survives later insertions. That stability is the one property callers rely on. The cost is a separate node for every entry, and this lookup sits on the hot path for every choice item.

My plan is to split the index from the storage. The texts go into a std::deque<std::string>. A deque never moves its existing elements on emplace_back, so handed-out references stay valid. The index becomes a flat power-of-two std::vector of SSlot, using open addressing and starting at 64 slots. A slot with a null pOwner counts as free, which is probably safe because the earlier unshared branch likely handles the keys that never reach the table. I should still confirm that a null owner cannot get here. Each slot stores nText, the position of its string in the deque. After an insertion I rehash when m_texts.size() * 2 > m_slots.size(), so the table stays at most half full and probing stays short. A rehash invalidates the slot reference, so after inserting I return m_texts.back() and never go back through the slot. The find and rehash helpers and Clear move out of line. Clear has to empty the deque and reset every slot to free.

A test should insert well past 32 keys so that a rehash happens. It should then check that earlier references still point to the same text, and that repeated lookups return the same object. It should cover negative values and distinct owners that share a value. Finally, it should check that after Clear a key is escaped again from scratch.